Tests cannot make the network file object misbehave. Every NetFile operation, including Open, Transfer, SaveToFile and Close, always does its normal work, so there is no way to check how a host script reacts when one of them fails or hands back nothing. Other parts of the object model are getting the ability to fail on demand. NetFile should follow the same rules: a test names an operation, such as a single NetFile method or all of NetFile, and each matching call either returns the chosen error or gives an empty answer. It still appears in the journal in call order.

Right now each NetFile method starts by logging itself, through either `Journal(L"NetFile.Reset()")` or the `Call(...).log()` builder, and then does its real work. The logging returns nothing, so a test can only watch what the script calls. It cannot steer any of it. The shared header is changing so that `Journal` returns a `Fault` carrying `hit`, `null` and an `HRESULT`. It is marked `[[nodiscard]]`, so every call site that ignores the result will now warn. I assume `Call(...).log()` passes the same `Fault` back, since the other object files treat it that way.

I want every call site in this file to consult the fault in the same way the documents and annotation objects do. Wrapping the log call in `QX_TRY` keeps each change to one line and keeps the journal text exactly as before. The other option is an explicit `if (auto f = ...)` branch in every method, but that would copy the fail-versus-null handling in dozens of places. Methods with no output, such as `Reset`, `SetPost`, `AddFormField` and `AddFormFile`, only take the failure path. Methods with an output also pass that pointer: `opened` for `Open`, `done` for `Transfer`, `saved` for `SaveToFile` and `ok` for `Close`. That way a null-answer rule can write an empty value into it. The `Status` getter goes through `QX_GETV`, so whether it responds to faults depends on that macro, which probably needs a look. Properties in the other files are being handled the same way.

There is an ordering subtlety. The fault check runs before `if (!opened) return E_POINTER`, so an injected failure wins over a missing out pointer. A null answer could then be asked to write through a null pointer. I expect `QX_TRY` to guard against that, but I should confirm it before relying on it. The journal line must still be recorded even when the call then fails, because tests read the call order from it.

A test should cover four cases. First, a rule on `NetFile.Open` makes `Open` return the chosen `HRESULT` without setting `url_`. Second, a null rule on `Transfer` leaves `*done` false and performs no transfer. Third, a rule on `NetFile.*` hits every method. Fourth, the skip and times counts are honoured: the first `skip` matching calls pass, and a negative `times` means the rule always applies. In every case the journal still lists each call.